The debugger can't be reached from outside the engine. Its connection object only hands outgoing frames to an in-process frame sink that tests install. Without a sink every frame is dropped and nothing is ever read, so no client can set break points, step, evaluate or ask for the stack. A program that waits at its initial stop stays stopped until a run command arrives, and none can.

The debugger should do the following:
- Listen on a configured TCP port and accept one client at a time.
- Greet it, carry out its commands, and send replies and breaks over the socket.
- Let go of the program when the client leaves or the port cannot be opened, and report a failed port once.

Today QMDebugSocket is only an outgoing path. BreakIng builds a payload and calls SendFrame. SendFrame takes m_sendLock and passes kind and bytes to m_sink if one is set, and otherwise drops the frame. Nothing opens a socket, reads a frame or turns a frame into a call on QMDebug. The sink remains useful for core tests, so it keeps priority: when a sink is set, frames go to it and the socket is never touched.

I want one write path that everything goes through: break frames, the error frame for a failed property, and the stack data. It writes under the send lock, goes to the sink when present, and otherwise encodes the whole frame and sends it to the current client. A send that fails or times out may leave half a frame on the wire. Rather than write more after it, I shut the client socket down both ways. The connection thread's blocked receive then fails and the connection ends through the normal path. The send timeout is set on each accepted socket, so an interpreter stopped at a break can't block forever on a dead peer.

For threading I use a listening thread that binds, publishes the bound port and address, and then loops on accept. Each accepted client gets a detached connection thread that owns the receive buffer. A polling loop on one thread would mix accept, receive and shutdown, and a blocking receive per connection is simpler to reason about. Only one client slot exists. A second accept while m_client is set is closed at once. Taking the slot happens under m_stateLock and then m_sendLock, which keeps the send lock innermost, after the debugger's lock.

The handshake works like this. We send hello, we expect hello back, and then we send the engine root. A peer that fails this was never a client, so ending it must not call ClientGone: the initial stop should keep waiting for a real client. A greeted client that leaves does call ClientGone before the slot is freed, so no break points or stepping outlive it. The receive path reads a fixed header, with the little-endian length first and the kind four bytes in. It accepts only lengths from 0 to kRecvBufferSize. Anything else ends the connection, because skipping the payload would still trust the peer's length. Commands map onto AddBreakPoint, ClearBreakPoint, the four run commands, DebugPrint or DebugProperty depending on the mode, and DebugStack. Unknown kinds are ignored.

Several edge cases need care. If the listening thread can't start, or the socket can't be bound, the failure goes to the kernel log when the engine has one, and to the console otherwise. The message names the port and the reason, and ClientGone releases the initial stop. Stop may run before the listening thread publishes its socket, so that thread must close its own fd if it finds m_listen was not set. Stop sets m_stopping, shuts the listen socket to wake accept, and joins the listener. It then shuts the client to wake receive, waits until m_connections reaches zero, and finally closes the listen socket. The destructor calls Stop. WaitListening lets callers wait for the bound port with a timeout.

The header needs the new members, constants and documentation. The network helpers for listen, accept, and for receiving, sending and shutting down sockets need a look to confirm they behave as this code assumes. Tests over TCP should pin down the following:
- the hello/root exchange byte for byte
- a too-long announced length ending the connection
- a second client being refused
- a bind failure logging one line and releasing the initial stop
- a client leaving clearing break points
- Stop returning with no connection thread left